Seat AI levels, world options such as reveal, rebellions and depletion, and scenario enumerations (relations, camera sites, order kinds) should be accepted by name only in settings JSON, never by numeric position. This must hold whether the settings arrive as text or as an already parsed JSON value. Rejections should say "expected string or map". Buffered content should still accept {name: {}} as {name: null}. Pace and starting resources keep the common rule and may come by position from buffered content. A player should also be creatable straight from a seat's setup, giving the same result as creating it from the seat's name, team and AI level.

Today a wrong type for a seat's `ai` is reported as "expected enum AiLevel". That is the generic enum message, and it says nothing about the forms actually allowed. Settings can be decoded from text and from an already parsed value through `settings_from_value`. The buffered path probably goes through a different cursor whose enum handling falls back to the usual rules, so an integer there may be taken as a position. For these enumerations a position is meaningless in saves and commands: the names are their only text. The player header's `enum_of` functions for AiLevel and the policy enums are therefore meant to declare themselves names only (`rec::names_only`), and `settings_from_value` should funnel through one `rec::from_value` entry point, so both sources apply the same rule.

The text and buffered readers still differ in one respect, and I want that difference stated rather than left implicit. The text reader sees `{"hard":{}}` as a map where a unit variant belongs and rejects it with "invalid type: map, expected unit variant". Buffered content treats an empty map payload as null, so it reads as plain `hard`. A non-empty payload such as `{"hard":{"x":null}}` is refused from both sources. An empty map `{}` fails in both with "expected map with a single key".

I considered making every enum names-only. The simpler path the code suggests is to change the default in `rec::names`. But Pace and StartingResources are ordinary enums that may come by position from buffered content, and the text reader rejects an integer for them with "expected enum Pace". So the flag is opt-in per enumeration, and the test includes pace and resources to show they keep the common rule: `"pace":1,"resources":2` read from buffered content give `Pace::standard` and `StartingResources::max`.

The edge cases come from scattered places. Within seats, `ai` covers an integer, a boolean, an empty map and a map with a payload. Among world options, `reveal`, `rebellions` and `depletion` each appear with a number or a payload map. Inside the scenario, a relation's `rel` given as an integer and an order's `do` given as an integer or `{"explore":{}}` should behave like the seat AI. The camera site is an untagged enum: a map like `{"near":2}` fails as "data did not match any variant of untagged enum Site" from both sources, and I pin that message so the names-only work does not perturb it. The existing `SeatReadFailures` expectation for `"ai":true` changes to "expected string or map".

The test is table-driven. Each case holds the input text, the prefix of the text failure, and the exact buffered failure, with an empty string meaning the input reads. For text I check the prefix with StartsWith, plus a separate check that emptiness matches. Buffered errors are compared exactly. I also read two of the accepting buffered cases and check the decoded values. The `settings_with` helper moves up beside `with_players`, since the seats section now uses it.

Separately, the player record has a `Player::create` taking a `Seat`. Callers holding a `PlayerSetup` should not have to unpack it by hand, so an overload taking the setup forwards name, team and ai. The test builds a player for the "chinese" nation both ways, checks they are equal, and checks that name, team, ai and age_pace carry through. The color is passed explicitly, so the setup's empty color plays no part.